The HID readers now recognise their device by its listed vendor and product IDs instead of by matching the interface path text. There is also no separate library binding to release any more. The schedule runner's HID bench still builds a Windows-style interface path with the IDs encoded in it and checks for leftover bindings. Bring the bench in line so it tests the reader the way the library actually finds it.

Today HidBench constructs its TimedHidPlatform from a hand-built path string. It uses a small Hex4 helper with snprintf to splice usb::kReaderVendorId and usb::kTr750ProductId into a "\\?\hid#vid_…&pid_…" interface path. That only works while the reader matches on the path pattern. The fake HID platform's devices are now built from a platform::HidDeviceInfo record with a path, vendor ID, product ID and an optional field, and the reader identifies its device by the IDs whatever the path says. So the bench should hand the timed platform a plain path with the two IDs and std::nullopt for the last field. I'll call the path "timed-hid-device", since the path no longer carries meaning. That lets Hex4 go, and cstdio is replaced with optional.

CheckGivenBack also asks hid_.LiveBindings(). The bind and release calls are gone from the fake platform, so the timed one probably drops them too and that check has nothing to count. I keep the checks that the device was closed, that there are no stray handles, and that the system platform was never reached. TimedHidPlatform's constructor still needs a look to confirm it accepts the info record in first position, ahead of the report lengths, start tick and system platform. Existing schedules should then run unchanged. A run that leaves the device open or touches the system should still be reported as a harness error.